The main window's Edit menu should work on whatever text field has keyboard focus, the way a user expects, and File ▸ Quit should quit the application. Select All, Cut, Paste and Clear need to behave like the standard text commands in a field such as a decoder's frequency box. Cut and Paste use the system clipboard. Clearing a frequency field has to reach the saved preference too, not just the display. Without this, users can't edit frequencies from the menu, and there is nothing guarding these basic commands against regressions.

MainMenuBar::Dispatch sends an item first to the front window and then to the application, and returns whether anyone handled it. The existing fixture test already shows "FileClose" going unhandled on the main window. The text-editing items probably have no proper route yet. They need to reach the focused text control, which is whatever QApplication::focusWidget reports, rather than a handler written for each window. That way any QLineEdit, such as Window1's TextFieldFrequency, gets undo-free cut, paste, select-all and clear for free. Quit needs to reach the App's normal request-quit path, the same one the screenshot tool calls as RequestQuit, so that isQuitting flips.

I prefer acting on the focused widget over wiring each field. The main window has one frequency field per decoder, and per-field wiring would multiply with that count. Clear is the subtle item. It has to edit the field in a way that fires the same change notification as typing. Otherwise the App's prefsFrequency entry keeps its old value, and that is worth checking in the implementation.

The test must make focus real. The window has to be activated, and the test waits with qWaitForWindowActive before setting focus and asserting that focusWidget is the field, since offscreen or Xvfb focus is easy to get wrong. It should pin down the full sequence. Select All then Cut empties the field and puts "131.550" on the clipboard. Two Pastes append to give "131.550131.550". Select All then Clear empties both the field and prefsFrequency[0]. Every dispatch should return true, and FileQuit should move isQuitting from false to true.